In the purchase storage entry window, the document number and supplier fields open too narrow to show a typical number or a supplier name in full. The other purchase, purchase-return, sales-billing and transfer windows have the same problem. The window should open wide enough to show these fields whole.

Clearing the window, either with the clear button or after posting, empties the goods lines but not always everything tied to them. The clear should leave no stale hidden totals that a print of the empty grid would show, and the next picked item should go to the first line. This should behave the same in every entry window.

Right now TfrmPuStore builds its supplier drop-down by hand. It creates a QComboBox, sets it editable, and makes its line edit read-only so the user can only pick a supplier, not type one. TfrmPuch and TfrmCaiGouTui repeat the same four lines. Nothing sizes the number edit or the supplier combo, so each field takes whatever width the layout gives it. A number with a four-letter prefix, or a supplier written as code, dot and full company name, gets cut off. I want a shared helper that widens a field to fit a sample text, plus two sample strings. One is a worst-case number, "WWWW-000000-000". The other is a long partner text in the same code-dot-name form the pickers write. Sizing from real sample text follows the font, which a hard-coded pixel width would not. I also want to wrap the picked-only combo setup in pickedOnlyCombo, so the three windows stop copying it.

The clear paths have the same copying problem. SpeedButton13Click and resetAfterPosting each call m_lines.clearLines(). SpeedButton13Click also zeroes qtyLabel and auxQtyLabel. Both reset G.gRepFit.TargetRow to 0. TfrmPuch zeroes the labels too. TfrmCaiGouTui, TfrmsaleBilling and GoodsEntryWindow only reset TargetRow. In resetAfterPosting, from what I can tell, the hidden quantity labels are not cleared at all, so a print after posting could still carry the old sums.

A protected clearGoodsLines() on the shared base fixes this. It empties the lines, zeroes the hidden sums and sends the next pick to the first line. Every clear path then calls it and drops its own copies. The visible money fields, such as payable, paid and on-account, stay in each window. They differ from one window to the next, so they do not belong in the shared step.

Other files need the same width and combo edits. I still need to check that qtyLabel and auxQtyLabel are reachable from the base class for every window that clears lines. A test should clear a window after adding lines and check three things: the grid is empty, the hidden quantity totals read zero, and TargetRow is zero. Another test should check that the number field and supplier combo are at least as wide as the samples need at open.